The test where a test card's interrupts are switched while the monitor runs beside commands can finish before the monitor handles the card's last interrupt. The test should also confirm that the handler acknowledges the card and leaves nothing pending. Without that, a lost or unhandled interrupt goes unnoticed.

Right now the test runs its rounds of CardSetPending and Commit, then calls SetRunning(false), posts a 0 event, and joins the monitor thread. It never checks the card model afterwards. The monitor may still lag behind at that point. The driver probably drops events once its queue is full, so a card that still holds its interrupt may never be serviced. Checking Model(kSlot).PendingInterrupt() right away would give a flaky failure.

A real interrupt line stays asserted until it is acknowledged, so I copy that. In a bounded loop of up to 500 passes, with a 10 ms sleep each, I repost kXbusEventCardInterrupt while the card still has a pending interrupt. I only repost when QueuedEvents() is zero, so I don't flood the queue that is already dropping events. After the loop I expect PendingInterrupt() to be zero, with a message saying the handler acknowledges the card. This goes before shutdown so the monitor is still running. I should still check that QueuedEvents exists on the xbus fake.